The audio file header and the code around it are laid out unevenly. Some lines run past the column limit, trailing comments are padded inconsistently, and brace initializers have a space in some files and not in others. The code should match the project's formatting style so that reviews show only real changes.

In the header, the FormatInfo members carry trailing comments aligned one column wider than the formatter puts them. The Writer::open declaration sits on one line that exceeds the column limit. The matching definition in the implementation file, the condition in logShowsCutShort and the error message in Reader::open are also long. Elsewhere the code writes brace initializers with a space before the brace, as in "Audio {}" and "SF_INFO sfInfo {}", which the configured style does not. Fixing these by hand would drift again, so I am running the project's clang-format settings over the touched files. I am not adjusting lines one at a time.

The change is whitespace and line breaks only, so behaviour must stay the same. One odd result is that "struct stat info {}" gets split across three lines. It is still value initialization, and I keep it rather than fighting the tool. The jackd argument vector also comes out column-aligned. No new test is needed. The existing format and JACK tests should keep passing unchanged, and that confirms nothing has moved semantically.